The helper that lets virtual time advance until the SMS thread is idle exists only inside one test fixture. Other tests built on the shared live-station harness need the same wait, so it should become part of the shared harness instead of being copied into each fixture.

Today the LiveStationTest fixture defines FinishHandOffs privately. It loops until monitoring.Acquisition().Sms().WaitUntilIdle(1ms) reports idle, with a 20-second wall-clock deadline guarded by ASSERT_LT. Whenever the clock has sleepers, it advances virtual time by one second through RunFor(1.0). It then busy-waits until the launcher's poll count changes, the SMS thread goes idle, or the deadline passes. Everything it touches (monitoring, clock, launcher, RunFor) already belongs to the LiveStation struct. The fixture adds nothing to it, so the helper belongs on LiveStation.

I am moving it as a member declared in the header next to ConfigureSms, and defining it in the harness source. That file needs <chrono>, plus a local using-namespace for the chrono literals, because the fixture's own namespace imports will not carry over. The logic stays identical. ASSERT_LT inside a void member still works with gtest. The existing test should keep passing unchanged, because it now reaches the inherited method.